The test files and some of the sources don't match what the project's formatter produces. Trailing comments sit in hand-aligned columns that are not quite consistent. Brace-initialised vertex lists pack two vertices onto one line. Switch cases put the return on the same line as the label. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise hides real edits in review. I want the affected files brought into the formatter's canonical style, with no change in behaviour, so later changes show only what they mean to change.

The vertex-format test ends with a block of checks whose trailing comments were aligned by hand. The alignment is close but not exact: the TEX8 size check has its comment one column further right than the formatter wants. The four invalid-format expectations are padded to a column that sits one space short of the spacing the formatter gives after the longest of them, the one whose comment is about size bits for a texture set that is not there. The colour-key test has the same problem. Its two leading statements each carry a comment, and those comments don't line up the way the formatter would align a consecutive run of trailing comments.

The bigger visual differences are in the vertex arrays. The colour-key quad and the two triangles in the huge-triangle and off-target-viewport test pack two vertices per line, then wrap. The formatter wants each element of such a list on its own line once the list no longer fits in one line.

I could fix just the spots that bother me by hand, but that repeats the original mistake and the next formatter run would still find differences. Instead I run the formatter across the affected sources and accept its output wholesale, so the tree becomes a fixed point of the tool. The same pass touches other places too. The DirectDraw glue's switch statements in ZBufferFormat, TextureFormat and ToHResult get their returns moved under the case labels. The conformance tests have a long Draw call and a long std::string concatenation rewrapped, and a depth-layout table goes one entry per line. The pixel-codec case tables split the format enum and its name string onto separate lines. I should still look over the rest of the project to see whether any other file differs from the formatter's output, so this is done in one go.

The main risk is accidentally changing meaning. Everything here is whitespace, line breaks and comment placement, with no token added, dropped or reordered. I check that the numeric literals stay identical: the FVF masks, the texel values 0x7C00 and 0x8000, the 3e7f coordinates, the viewport bounds and the depth masks. I also check that every trailing comment still sits after the same statement it annotated. One comment, the note that R8G8B8 stores blue, green, red in memory, moves to the line holding the name string rather than the enum. It still describes that table entry, so the sense survives. Initializer lists keep their element order, so the index buffers still refer to the same vertices.

Nothing else needs to change for this to be correct: no headers, build files or APIs are touched. If the project has a formatting check in its build or review flow, it should stop flagging these files. I'd probably confirm that by running the formatter a second time and seeing it make no further edits.

For verification, there is no new behaviour to pin down. The existing suites, covering vertex format decoding, pixel codec round trips, the pipeline tests and the device conformance tests, must pass exactly as before. A second formatter run must be a no-op, which shows the tree is stable under the tool.